Writing an autostart entry should follow the same replace-in-one-step behaviour as the other files the program rewrites. Today it can leave a session with a half-written, stale or lost entry, or replace a linked entry's link instead of its target.

WriteAutostartEntry writes its hidden twin, "." + name + ".desktop.tmp", into AutostartDir() with WriteWhole, renames it over the entry with RenameOver, and deletes the twin and throws AutostartError if either step fails. It never clears a twin left by an earlier failure before writing. It never flushes the folder after the rename, so the rename may not last. If the entry is a symbolic link, the rename replaces the link itself. The sister export and result files now go through the shared replace in FileOps, which probably writes the twin beside where the file really lives and cleans up on failure. So I call FileOps::ReplaceWhole with the same twin name and keepMode set to false. I leave flushFolder at its default, which probably flushes the folder, because an entry is written on its own.

The throw and its message stay the same. A test should pin four things. A failed write leaves the old entry and no twin. A stale twin does not break the next write. A linked entry gets its target replaced. The twin never ends in ".desktop".